The benchmark compares XMPPSRVResolver with plain c-ares against a local dnsmasq and prints medians and paired ratios against a limit. It does not show where the resolver's extra time goes. Now that the query's sockets are watched by dispatch sources on the resolver's queue, part of every lookup is spent passing work between threads, and the benchmark cannot separate that from DNS work. I want a third printed figure: the cost of those hand-offs alone, measured the same way and for the same count. Then a ratio near the limit can be read without guessing.

Today each round times the two ways with measure: aresLookups and resolverLookups, each doing kLookups lookups. The wall and CPU seconds feed medians and the paired ratios printed against the 1.30 limit. That tells me whether the resolver is too slow. It does not tell me whether the gap is the dispatch layer or something in the DNS path. With DNSServiceQuery now driven by DispatchFdSource on the owner's queue, a lookup's non-DNS cost is a fixed chain. The caller queues a block on a serial queue, which sends a datagram. The event monitor's thread notices the socket and hands it to a read source on that queue. That handler queues a block on the delegate queue, which wakes the caller.

I want to time that chain with nothing else in it. A plain async plus semaphore would skip the event monitor hop, which is exactly the part that changed. Sending to dnsmasq would bring DNS back in. So I use a nonblocking AF_UNIX datagram socketpair. A block on the queue sends one byte to the other end, and a read source on the same queue receives it. The handler then queues onto a second serial queue that signals a DispatchSemaphore, and the caller waits on it. I run kLookups rounds so the figure lines up with the lookup counts, and measure it in each round after the resolver, keeping only its wall seconds. It has no partner to pair with, so it stays out of the ratios and out of the limit. It is only there for reading them.

Edge cases are mostly about teardown. The handler must recv the byte each time, or the level-triggered source would fire again and signal spuriously. The blocks capture locals by reference, so before returning I cancel the source and then sync on both queues to let any queued block finish. Only after that do I close both descriptors, so no source is watching a closed fd. If socketpair or createRead fails, the benchmark has nothing meaningful to report, so exiting with status 1 is enough. createRead returns an optional-like result that I unwrap into a shared_ptr, and the source has to be resumed before the first send.

Beyond the function itself, the header comment gains a line saying what the third figure is for. DispatchFdSource.h has to be included. A handOffSeconds vector is collected alongside the others, and a "hand-offs alone" line is printed after the resolver line, marked as having no DNS. The single-round "resolver"/"direct" command modes probably need no change, but I'll check that argument handling doesn't route into the new loop.

There is no unit test for a benchmark. What I check is that it runs to completion with dnsmasq present and that the new figure is positive. It should be smaller than the resolver's time. The existing ratios and their limit line must come out exactly as before, since the hand-off measurement only adds a figure.